Several sources and tests do not follow the project's formatting style. Some lines are wrapped much narrower than the agreed width. Others run past it, such as the chained `FindFTPItem(...)->SaveReceivedString(...)` call in the items test fixture. Brace-initialised case tables and trailing comments are aligned by hand in different ways. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn.

The goal is for these files to look exactly as the formatter would leave them. Behaviour, test expectations and message strings must not change.

Right now the items test fixture has a few kinds of drift. `NextLine` builds its string through a ternary split across three lines at an odd indentation. The `Receive` helper puts the whole `FindFTPItem(item)->SaveReceivedString(...)` chain on one line that is clearly too long. The `OptionsSwitchBinaryMode` case table is packed three per row. The `HPEODFAIL` expectation wraps inside its `Rows` literal. None of this affects what the code does. It is just what the formatter's current rules would not produce.

I am fixing this by running the formatter over the file and leaving its output as is, not by hand-tuning. Hand edits would only recreate the inconsistency the next time someone formats. The same reflow touches the other files that drifted: the FTP line tests, the TLS host code in `serverContext` and `replyHello`, and the sqlite front-end test helper. I'm keeping it to whitespace and line breaks only. Mixing in any logic change would defeat the point of a reviewable formatting-only pass.

A few spots need care:
- **Brace tables.** The formatter packs or splits them depending on whether they fit. The binary-mode table ends up four per row with column alignment. The `MsgIdHandShake` and splitter tables in the other test go one entry per line. I'm accepting both as produced.
- **String literals.** They must not be split or altered, above all the `HPEODFAIL` error text the test compares byte for byte. The formatter only moves the surrounding `EXPECT_EQ` arguments, so the literal stays whole.
- **Short bodies.** Single-statement `case` labels and brace-on-same-line bodies such as `Bytes` and `Exec` get expanded, which is fine.
- **Trailing comments.** Their alignment shifts by a column, with no change to the text.

Checking is mostly about confirming that nothing but layout changed. Everything should compile exactly as before and the whole test suite should pass unchanged. If the formatter offers a dry-run or check mode, running it again over the formatted files should report no further edits. A whitespace-ignoring comparison of the touched files should come out empty, which proves that no token, literal or expected value moved. No new tests are needed, since the behaviour under test is the same.